The fast reductions to 8 and 4 bits now split their counting and mapping passes over two threads once a picture is big enough, but the tests only cover a single photo. Tests are wanted that show big pictures with awkward sizes still count every row exactly once, map every pixel, and write zero row padding even when the result lands in dirty, reused memory.

The fast-reduction tests check that palette entries are means of their cells and that the error is close to Pillow's on one photo, but nothing aims at the split. ForEachRun now takes a begin and end row, so the histogram and the mapping are built from row ranges done on two threads. The likely bugs are an off-by-one at the split, which drops or double-counts a row, and padding bytes left unwritten because the single-threaded path relied on zeroed memory. The shared helpers provide kSplitSizes (129 x 1023 and 1021 x 131, row counts that do not divide evenly and widths that leave padding at 8 and 4 bits), RampsWithNoise, LeaveDirtyMemory and ExpectZeroPadding, so the test mostly combines these.

For each size, and for both ConvertTrueColorTo8BitRGBLow and ConvertTrueColorTo4BitRGBLow, I leave a dirty block the size of the result (DIBStride(bits, width) * height) just before the run. A result that relies on fresh memory then inherits 0xA5 bytes. I then check ExpectEntriesAreRoundedMeans against CellColors(pixels). A double-counted or missing row shifts some mean, so this pins "once". ExpectZeroPadding catches the padding. I iterate over pairs of routine and bit count so that the trace and the stride can use the bits, which needs <utility>.